The 32-point DCT routines, both the scalar Dct32 and the paired/vectorised variant, write their results into the output buffers at a hard-coded stride of 16 doubles. Callers need the results laid out contiguously so each output block can sit in its own compact array. The wanted outcome is for outputs to be written to consecutive elements.

Right now Dct32 computes x through Dct<32, 0, double> and then scatters it. It writes x[16 - j] into outA[16 * j] for j from 0 through 16, and x[16 + j] into outB[16 * j] for j below 16. The two-lane variant does the same with outA0/outA1 and outB0/outB1, taking lane 0 and lane 1 of each Pair. That fixed stride of 16 ties the output to a layout where the destination is interleaved with other columns, which is probably a transposed matrix. The caller can't use a plain contiguous buffer.

I'll drop the 16 * j multiplier so every store goes to index j. The alternative is to add a stride parameter, but that keeps the indexing indirect and could hurt the unrolled stores. A contiguous layout is what I want, so I'll just fix it. Each caller has to change with this. Buffers and any later reads that assume stride 16 need to be updated, which I still have to check. outA still gets 17 entries, because j runs through 16, and outB gets 16. Callers must size their buffers to match. A test should compare the contiguous outputs of both variants against a reference DCT, including the 17th element of outA.